The command line's size and distance limits are written out as bare numbers in several places: the help text, the usage messages and the fuzz check. The renderer's real back-buffer limit and the window's distance range live elsewhere. If one of them changes, the help, the parser and the fuzz check quietly drift apart. They should all follow the renderer's and window's own figures.

Today the fuzz target accepts a Render command line only when its width and height are each 1 to 16384 and its distance is 1 to 15. Those literals mirror what the parser enforces. The parser is about to take its limits from shared constants: kMaxBackBufferSide, which moves out of an anonymous namespace in the Direct3D8 source into its header, and kNearestDistance and kFarthestDistance for the distance. The fuzz check should use the same names, so a changed limit cannot make it abort on lines the parser rightly accepts, or let through lines the parser rightly rejects. I'll include "render/Direct3D8.h" and write a small side() helper.

The helper compares after a cast to std::uint32_t because the constant is unsigned. Testing pixels >= 1 first keeps negative widths from wrapping into huge values and slipping past the check. I'm assuming the distance constants are reachable through that header or CommandLine.h. That still needs a look. The fuzzer should keep pinning down that every accepted Render line lies inside these bounds and has a finite angle.